Views currently pick their own colours for hover and pressed states, dividers, borders, field and card fills, scrims, error and success states, muted text, skeletons, spinners, branding and the window caption buttons. The dark theme has no single source for these. As a result, screens drift apart, and switching between the dark and light themes cannot restyle them consistently. The dark theme should supply a full named set of these tints, tuned for its dark surfaces. Overlays should be white at low opacity, so they lighten what lies beneath. Every view can then draw from the active theme.

Today appThemeDark builds the colour scheme, the text theme (recoloured to textColor), the button and input specs and the snack bar colours, and then returns. ThemeData is gaining a tints member of type TintsSpec, and every field of it defaults to 0. If the dark theme does nothing, each tint stays fully transparent black. Any view that reads a hover overlay, border or focus ring would draw nothing. So the dark builder has to fill every field and assign the result to theme.tints before it returns.

I'll add a local tints() helper in the anonymous namespace beside textTheme(), following how the file already builds its pieces. The light theme gets a parallel helper. On the dark side, overlays are white with low alpha, so they lighten the dark surfaces. Where a tint should follow the palette, I derive it with withOpacity from nearWhite or accent. That covers card fill, muted, faint and inactive text, the window glyph, and the selected and accent fills. The error fill and border derive from one base red. Only the brand background, the on-brand colours and the caption close-button colours are kept identical to the light theme, because those sit on fixed brand or system surfaces. I'm keeping metrics out of this builder, since MetricsSpec carries its own defaults and is one scale for both themes.

A few points to watch. The hover alpha has to stay below the pressed alpha, so that pressing reads as a stronger step. The pressed overlay has to remain see-through, below half opacity. The border has to be fainter than strongBorder. The focus ring must be fully opaque. A test should pin down these relationships for both themes: the hover and pressed RGB are white for dark and black for light, the alpha ordering holds, and the ring alpha is 0xFF. Theme's apply probably also needs to rebuild its tint wrapper, which is worth a check.